When another process on this machine holds the preferences lock a little too long, a change gives up after a moment and is lost, even though that writer is alive and would finish soon. Waiting longer today would freeze the window, because every change runs on the calling thread. I want a change to wait for a live local writer until it ends, up to ten seconds, without holding up the window. Readers should see the change at once, changes should land in the order they were asked, and a change that fails should be dropped again with its error reported.

Today every setter goes through write(), which takes the lock file beside preferences.json and reads the file again. It applies the change to the current contents and then writes the whole result via writeFile(), all on the caller's thread. The lock wait is kept to a moment so the window never stalls. A lock whose process died, or one from another host older than a few seconds, is taken over. A lock held by a live writer on this host is never taken over, so a merely slow local writer makes the change fail outright. That is the bug: the data is not stale, the wait is just too short.

Simply raising the bound inside write() would fix the failure but hang the UI thread for up to ten seconds. Handing each change to a thread pool would keep the window free, but changes to the same key could then reach the file out of order. So I plan to keep the synchronous setters, now allowed to wait the full bound, and add asynchronous ones: setAsync(), removeAsync() and clearAsync(). They return a QFuture<bool>. Their lock wait and file work run on a writer thread of their own, one change after another, and the answer is settled back on the store's thread. Another host's young lock is still waited for only a moment. Its process cannot be checked from here, so waiting on it buys nothing.

To make that work, the file side must not touch members. I'll split write() into a static commit() that takes the path, the FileOps and the change. It returns a Commit holding the contents before and after, an error text and a sequence number. A separate apply() takes a commit into values_ and emits valueChanged() on the store's thread. The sequence, compared against appliedSequence_, probably lets apply() skip a result older than one already taken in, since synchronous and asynchronous commits can interleave.

Readers must see a change on its way. I'll keep pending_, keyed by name, holding the newest value and a ticket. valueOf() checks it before values_, and an undefined QJsonValue means "absent" for a removal. When a change settles, its entry goes only if no newer ticket replaced it. If it failed, the pending value simply vanishes and errorString() carries the reason. The unanswered changes live in flights_, guarded by flightsMutex_ with landed_ to signal them. The destructor calls waitForFlights() so no writer thread outlives the store, and the synchronous setters probably should wait for flights too, to keep order.

Callers on the window's thread switch over. The reset service awaits each async step and still throws on failure. The auth service copies store_ before awaiting. The Google client and the announcement service attach a continuation that holds only a weak_ptr, because the store may be gone by the time the answer arrives. The header comment on locking also needs rewording.

The tests should pin the new bounds. A lock of another host must still be given up, or taken over, in under 2000 ms. A live writer of this host that never lets go must hold a synchronous setter for at least 9000 ms. A new test should hold the lock with a QLockFile, call setAsync(), and check that a timer keeps ticking while the future stays unfinished. Meanwhile the reader should see the value and a fresh store should not. The holder then writes its own key and unlocks, and the test checks that the future answers true and that both keys reach the file.